The synth tests keep their own copies of the format's magic numbers. They define their own event-kind codes (note off 0, note on 1, controller change 3) and voice-parameter offsets such as kVoiceParamFirst + 2 for velocity and + 4 for gate. The test support code also packs stream headers, node headers, instrument flags, song headers and end markers by hand. If the engine's encoding changes, the tests can keep passing against a stale format, or fail for reasons unrelated to what they check. The tests should take these values and encodings from the engine's own definitions, so that both sides always agree.

The sequencer tests, the instrument tests and the schedule tests all get kNoteOff and kNoteOn, and the sequencer tests also kControllerChange, through using-declarations from the synthtest helpers. The helpers hardcode them as 0, 1 and 3. Several test files also add file-local constexpr voice field offsets counted from kVoiceParamFirst. The sequencer test has kVelocityField at +2 and kGateField at +4. The instrument test has kBentFrequency, kPitch, kVelocity, kTrigger and kGate at +0 through +4. SongBuilder builds the stream header with explicit shifts of 16, 24 and 28. It writes the 16-byte song header with memcpy, delta-codes the bytes in a hand-written loop and appends four 0xFF bytes. PatchBuilder packs node words with a shift of 8 and 0x8000, then ends the sample list with 0xDEAD.

The problem is duplication. These tests claim to check the engine's decoding, yet they encode with their own idea of the format. One layout, stated twice, can drift apart. The engine probably already has, or is getting, named constants and helpers for the voice fields, the event kinds and the header packing. Using those is the honest fix.

I'll rely on the engine's names: kVoiceVelocity, kVoiceGate, kVoicePitch, kVoiceBentFrequency and kVoiceTrigger, plus kKindNoteOn, kKindNoteOff and kKindController. In the support header I'll also use nodeHeader, instrumentParams, packStreamHeader, songHeaderBytes, encodeDeltas, kSampleListEnd and kEndMarker. Those names live in the synth namespace. So rather than adding a long list of using-declarations, I'll wrap each test file and the synthtest namespace inside namespace synth. Unqualified names then resolve directly, and the test code reads the same as engine code. Keeping local aliases that point at the engine constants would also work, but it adds clutter and no safety.

Some details need care. The anonymous namespace now sits inside synth, so the closing braces must nest correctly. The header loses its own kind constants, and stream() now tests kind against kKindNoteOn before writing velocities. The end marker is written little-endian as kEndMarker >> (8*b). That gives the same bytes as four 0xFF only if kEndMarker is all ones, and I need to confirm that against the engine's definition. Likewise, encodeDeltas has to match the old loop: each byte minus the one before it, starting from 0. songHeaderBytes must keep the order tempo, total samples, samples per tick, coded length. I should check the argument order of packStreamHeader too, which I expect to be count, controller, kind, channel. The other test files that include the support header also need wrapping, or they will not find the engine kind constants that replace the removed synthtest ones.

I'm also keeping the leftover blank line where the local constants used to be. Nothing about what the tests check should change.

For verification, the existing tests are the pin. RunningSumLeavesHeaderAndEndMarker checks the delta coding and end marker byte for byte. EventTimesUseAllThreeTimeBytes covers the time bytes, and the stored-controller cases cover the controller field in the stream header. The flat-schedule test compares the built-in song against the walk bit for bit, so it catches any change in node or instrument packing. If all of these pass unchanged, the engine's helpers and constants match what the tests assumed before.